When a KISS log has been charted with several Bdot channels (as Shift-clicking Bdot Y does) and a text dump is opened afterwards, the chart should show only the dump's own data. That means a single "Boot Count" series over the dump's records, captioned "Boot Count". Stale series or records from the previous store should not linger.

The test sets this up by opening a four-record KISS log through "MnuOpenKISSFile". It then charts three Bdot channels with view().chartBdot(17, 18, 19), which leaves three series. Next it opens a two-record text dump through "MenuFileOpen". The wanted outcome is one series, legend "Boot Count", two rows, two values in that series, and the frame caption "Boot Count". Probably the load path today keeps the earlier channel selection, or charts against the previously loaded records. Either way the leftover Bdot series or the log's four rows survive the new load.

The fix probably belongs where a load re-charts. It should reset the selection to channel 0 and take its rows only from the store just loaded, not from whatever the chart held before. Whether the caption is set on that same path still needs a look. The test should pin down the series count, the legend, the row count, the per-series value count and the caption. That catches both a leftover selection and rows mixed in from the earlier store.